Checking a chart runs the header check (which recounts and rates its own copy of the chart) before walking every level's entries, so the two costs add up. They should overlap. The findings report must stay exactly as it is now: same order, same per-code limits, same counts and truncation.

CheckChartInto calls CheckHeader and then CheckLevelEntries for each level, all into one FindingList. I want CheckHeader on its own thread, but both steps writing into `out` would race and mix up the order. So the level walk has to fill a separate list, and after the header finishes I fold that list into `out`. Both steps only read the chart and the samples.

Folding must act as if every finding had gone straight into `out`. A listed finding has to go through Add, so that Take applies `out`'s remaining room per code. A finding that was only counted in the later list is no longer stored, so I cannot simply replay it. Instead I copy the later list's m_codeCounts, subtract one for each listed finding via RowOf, and pass each row's remainder to CountUnlisted. The extra row past CODES, for codes outside the table, is handled by hand only when positive: it is counted as INFO and marks truncation. I still need to check how CountUnlisted treats n of 0, because it must not set m_truncated. Tests should compare an append against doing the same adds in sequence. They should cover codes near their cap, severity totals, the truncated flag, and unknown codes.